Only the topic-listing tests switch the current folder to the scratch folder, but other main-window tests also need the Favorites commands to find their files relative to it. Every main-window test should run from its scratch folder, and the original folder should come back afterwards.

Today TopicListing overrides SetUp to save the current directory with GetCurrentDirectoryA into its own savedDirectory_. It then switches to folder_->Path(), because the Favorites commands reach their files relative to the current folder. Its TearDown restores the saved directory. Any other fixture built on MainWindowTest that touches forum or favorites files would have to copy this. I'll move the save, switch and restore into MainWindowTest itself. savedDirectory_ becomes a base member, and TopicListing drops its overrides, since its SetUp would otherwise overwrite the shared savedDirectory_ with the scratch folder, and the original folder would never come back.

The ordering still matters. The switch must follow folder_ being created, and the restore must come before the folder is removed, since Windows probably won't delete a folder that is current. While I'm in the base, I'll add a StartShown helper for the start-then-foreground sequence, and use it in the focus test in place of its inline copy. I'll also add WriteForum so tests can build FORUMn.IDX and FORUMn.DAT. The existing TopicListing tests should keep passing unchanged, which shows the base now handles the current folder.